Two devices signed in as the same technician can move the folio counter backwards. The counter is stored with a plain write, so a device that has numbered fewer sheets overwrites a higher value written by another device, and the next folio can then repeat numbers already used. The counter should only ever grow. That needs a read-and-store step the backend applies atomically, done against the backend's value and not the local copy.

Today the header of the database reference offers setValue, updateChildValues and removeValue. All of them are blind writes queued behind the local copy. FolioCounter::store calls setValue with the number, so whichever device syncs last wins. Comparing against the local copy first would not fix this, because the local copy can be stale while offline. The comparison has to run against what the backend holds at the moment of the write. I'm adding runTransaction on the reference. It takes an update function that receives the current value (invalid when the node is absent) and returns either a new value or nullopt to leave the node alone. The completion receives the error and the value stored afterwards. Transactions are queued in memory in Database and only run when connected and no earlier write is pending, so they stay behind writes made before them. The queue does not survive the end of the process, and I'll document that. Info paths must be refused as read-only, as with writes.

FolioCounter gets advance, which stores the larger of the two numbers. A stored value that isn't text counts as 0 via storedValue. store then goes through advance. Tests should pin down several cases: a lower number leaves the counter unchanged, an absent node takes the number, a non-string value is treated as 0, and transactions wait while offline until pending writes have flushed.